Calendars that hold several VTIMEZONE blocks currently lose them. Only one merged zone is kept, so an event's TZID cannot be matched to the block that actually defines it. Events that give a DURATION instead of a DTEND, or a date-only DTSTART, also show a wrong or empty end time. The calendar should keep each zone block separately, and events should keep their duration and date-only flag, so the event sheet shows correct start and end times.

Right now TvCalendar holds a single merged vTimeZone, and each event carries a copy of it. The local-time conversion compares that one zone's ID to the TZID with plain equality. When a file defines several VTIMEZONE blocks, the merge blurs them together. I'm giving the calendar a list of blocks in file order, with each block holding only its own values. It gets an indexed accessor that throws EArgumentOutOfRangeException outside 0..vTimeZoneCount()-1, an AddvTimeZone that stores a copy via Assign, and a ClearvTimeZones. FindvTimeZone searches from the last block backwards and compares with SameTZID rather than ==. The last block wins, and an empty TZID returns nullptr. I'm keeping the merged vTimeZone as well, so existing callers don't break.

On TvEvent, the reader needs to record DURATION as written and whether DTSTART was VALUE=DATE. Assign has to copy both fields, or copied events silently lose them. That is the part of this file most likely to regress. The end time is then derived, not stored: DTSTART plus the duration, or one day for a date, or zero length for a date-time. DTEnd itself stays as read. The load and insert paths in the reader probably still need to clear and fill the new list. Tests should check the index bounds and the last-match lookup. They should also check that Assign carries the duration and the date flag.